On the date/time page, the date and time fields can get squeezed narrower than their text, so today's date or the current time shows cut off. This is worst in locales with long date formats. The date field should always be wide enough to show its full value. The time field should keep its natural width, and the date field should take whatever room is left.

Right now date_ and time_ are created with no minimum width, and the grid gives columns 1 and 3 the same stretch of 1. When the page is narrow, for example in a tighter layout of the advanced settings page, the layout is free to shrink both fields below their content. That clips the locale's text. The text comes from NowText() and from the locale's date format, so no fixed character count would fit every locale. I'd rather measure the actual strings with each field's fontMetrics().horizontalAdvance() and add some padding. The date field sits next to its calendar button, and its end is closest to that button, so it gets a larger margin of 24 against 12 for the time field.

Once the time field has a proper minimum, column 3 no longer needs to stretch. Setting it to 0 lets column 1, the date, take any spare width. One edge case remains: the minimum is measured once, in the constructor, so a later and longer date or time could still be clipped. A test should check that each field's minimumWidth covers the advance of its initial text.